After an import, the result tells only how many contacts were added, how many old ones are gone, and whether the backup failed. It does not say how many contacts took the place of a known one of the same name, how many were given a numbered name, or how many were dropped for having no name. Users get no report of what the duplicate handling did. The merge under the duplicate modes is also tied to splitting text lines, so another contact source cannot share it. Report these three counts, and make the merge usable apart from line parsing.

Today ImportContacts does everything in one body. It copies the data file to its backup inside a try/catch. It builds a Staging whose oldCount is zero under Replace, and outside Replace it fills KnownNames with the old names. It splits each line one ahead so the name's slot can be prefetched, composes or picks the name, then switches on the mode. AppendReplaceRecords removes the first known contact of that name and appends the new one. AppendRecords swaps in a free numbered name. Empty names are skipped. At the end it counts removed and added (via Staged) and commits.

The counts users are missing all come from the switch, so that is where they have to be taken: replaced when RemoveFirst finds a previous entry, numbered when Contains is true, nameless when the name ends up empty. AppendReplaceRecords appends the new contact to the known names, so a third contact of a name replaces the second. That counts as a replacement too, and I think it should: it did take another contact's place.

I could simply add three counters to ImportContacts. But the mode logic would still be stuck behind the line splitter. Instead I'll pull the merge into a class that holds the staging and known names behind a private State. Staging and KnownNames then stay local to this file. Its constructor takes the list, mode and expected count. Prefetch is a hint, Offer takes one contact, Result returns the counts so far, and Commit applies them once. With an object rather than a callback, the caller keeps driving its own loop, and the one-line-ahead prefetch keeps working. Prefetch checks for Replace itself, so the caller no longer needs to. The backup moves into its own function returning a bool. ImportContacts sets backupFailed on the result after the commit.

I need care over where name strings live. The local composed buffer used to hold both a composed name and a numbered one. Now texts[kName] may point into the caller's composed, so Offer needs its own string for the numbered name. That string is overwritten on the next Offer, as composed was before. So this relies, as before, on the TRecord built by emplace_back copying its texts. Under Replace the old list size must be taken when the merge is made, into oldCount_. Before, it was read from the list before Commit put a new list in place. Lines with no fields are still skipped before Offer, so they do not count as nameless. Under Replace an empty name is counted as nameless too, since that check comes after the switch. A null list must still be created before the merge is built, because the constructor takes a reference.

Outside this file, ImportResult gains the new counts, and the header declares the backup function and the class. The header also grows a field for characters that code page 1252 cannot hold. This loop does not touch it, so where it gets set still needs a look. I'll document Commit as call-once and Offer as copying its texts.

Tests should pin the new counts on existing cases. The AppendReplaceRecords case should report replaced 2 (the known Bob, then the new one) and nameless 1. The AppendRecords numbering case should report numbered 3. The existing added and removed expectations should still hold, which shows the refactor left the merge unchanged.